When a panel slider is dragged in the editor, the 3D preview redraws every incoming preview at the full device pixel ratio. On a large model a 2× frame holds the slider drag up. The preview should draw reduced frames while a panel control is held, as it already does while the view itself is dragged, and go back to full resolution once the control is released.

Today Viewer3D::paintEvent picks a reduced ratio, capped at 1, only when dragging_ is set and reducedWhileDragging_ is on. Only a drag of the view itself sets dragging_. When the user holds a slider in the panel, new data keeps arriving through setData, and each frame is rendered at the full ratio. I'll give the viewer a second reason to reduce: a "held elsewhere" state that paintEvent ORs with dragging_, still gated by reducedWhileDragging_. Releasing it must call update(), so that a frame drawn at the reduced ratio in the meantime is drawn again in full. Setting the same value twice should do nothing. The editor screen sets the state from an application-wide event filter: a press on any widget inside the panel column turns it on, and any release turns it off. A press on the viewer itself must not turn it on, because it is not inside the column.

In the viewer test, I'll set the held state, feed new data through facingSquare, and check that the frame comes out at kW×kH. Then I'll clear the state and check that the frame returns to 2kW×2kH. In the editor test, pressing the width slider and keeping it held through a move should keep heldElsewhere true, and the release should clear it. Pressing on the viewer should leave it false.